The placement search accepts inputs it cannot do anything useful with. One case is an angular step so fine that the rotation sampling becomes impractically large. The other is a density map with no variation at all, such as an all-zero map. In both cases the search should refuse up front, return no placements, and give an error that says why ("too fine", "flat"). Callers should not get long runs or meaningless scores.

Today search_placements already refuses a zero or NaN resolution, an angular step of 0 or 200, a result count of 0, an empty atom list, and coordinates containing NaN. In each case it returns an empty vector and puts a reason in the error string. Nothing stops an angular step of 1 degree, though, and I think that makes the rotation set explode. A map that is uniformly zero also passes. Every pose then scores the same, and the search would still rank and return arbitrary placements. I want both caught by the same early validation, so the existing style holds: empty result, descriptive message.

For the step, I'd probably bound the number of rotations the step implies rather than hard-code a minimum angle. That ties the limit to the real cost. The message must contain "too fine", and 1.0 has to be rejected while 20.0 stays accepted. For the map, I'd check after loading whether the density has any spread, for example whether its max equals its min or its standard deviation is zero. Checking inside the search means callers don't have to pre-screen. The message must mention "flat". To test it, I write a 20×20×20 all-zero MRC with a 2.0 voxel size, load it with readDensityMap at 8.0 resolution, and assert that the search returns empty and the error contains "flat". I also add the 1-degree step to the table of bad cases. Loading must still succeed on a flat map, so the rejection has to happen in the search, not in readDensityMap.